A dialog that has no owner is centred over the whole screen, using the full screen width and height. On a multi-monitor desktop, such as two monitors side by side, that puts it across the seam between them. It also ignores the panels the desktop keeps, so a tall dialog can slide under a taskbar. Ownerless dialogs, whether built from a template or created directly, should be centred on the primary monitor's work area, the way windows are placed on the desktop. Forms without a centring parent are getting the same treatment.

Two places in this file work out where a dialog goes. One is CreateFromTemplate and the other is CreateDialogWindow. Both start from a rectangle of 0,0 to SM_CXSCREEN by SM_CYSCREEN. If there is an owner, each replaces that rectangle with the owner's root window rect, then centres the dialog in whatever rectangle it ends up with. So ownerless dialogs, and in CreateFromTemplate DS_CENTERMOUSE dialogs even with an owner, get centred on the whole screen. If the screen spans several monitors, that lands them on the seam. The panels are not excluded either.

The layer now has MonitorFromWindow and GetMonitorInfoW. Passing a null hwnd with MONITOR_DEFAULTTOPRIMARY gives the primary monitor, and its rcWork is the part of the work area that lies on it. I add one small helper in the anonymous namespace that returns that rcWork, and both call sites use it as the starting area. I don't try to pick the monitor under the mouse or nearest to the cursor. Ownerless dialogs should go where new windows go, and that is the primary monitor. Owned dialogs still centre on their owner, and in CreateFromTemplate DS_CENTERMOUSE with an owner keeps the monitor area as before. If GetMonitorInfoW fails, the helper falls back to the old full-screen rectangle, so nothing gets worse.

One edge case: CreateDialogWindow still clamps x and y to at least 0, not to the area's left and top. A primary monitor with a nonzero origin will still centre correctly in normal cases. CreateFromTemplate's later clamping probably needs a look too. TCustomForm::ApplyPosition gets the matching change, clamping to the area. A test should put Xvfb or the screen in a two-monitor layout and check that an ownerless dialog's centre falls inside the primary monitor's work area. It should also check that an owned dialog still centres on its owner.